Several window test files each carry their own small helpers for writing a test file to disk and reading one back. The copies have drifted: one read helper returns an empty array when the file cannot be opened, so a missing file looks the same as an empty one in a failing comparison. The pack window tests also keep their own writer that takes a std::string. I want one shared pair of read and write helpers that every window test uses, with a missing file reported visibly, so the tests stop duplicating file plumbing and failures are easier to read.

Today the pack window test defines a file-local WriteBytes that takes a QString path and a std::string. It opens a QFile for writing, checks the open with QVERIFY, and writes the raw bytes. Another window test has its own ReadBytes and WriteBytes taking QByteArray. Its ReadBytes returns the text "<missing>" when the open fails. The ReadBytes in the shared seams header instead returns an empty QByteArray. So the same helper name means different things depending on the file.

I'll move the QByteArray versions into the shared seams header, next to ScriptedWindow, and make its ReadBytes return "<missing>" on failure, matching the version the other test already relied on. The header then needs QTest, because the writer uses QVERIFY. The other test file drops its private copies and includes the seams header. Any caller of the shared ReadBytes that compared against an empty array for a missing file would now see "<missing>"; I still need to check for such callers.

The pack test is the awkward one. If it keeps a WriteBytes taking std::string beside the shared one taking QByteArray, calls that pass a string literal, such as the typed.txt line, become ambiguous. A const char* converts to both std::string and QByteArray through converting constructors, so the compiler cannot choose. I could switch every call site to QByteArray. But the pictures, archives and theme text there are all std::string values from the sample and archive builders, so that would mean wrapping each one. Instead I'll rename the local helper to WriteString and have it convert with QByteArray::fromStdString and delegate to the shared WriteBytes. That leaves one real writer, and the pack test keeps its convenient std::string entry point. The pack test probably already includes the seams header for its scripted window pieces; I'll confirm that, since the delegation depends on it.

One edge case is embedded zero bytes in the GIF and PNG samples and in the halved zip. QByteArray::fromStdString copies by size, not up to a terminator, so the written files keep their full contents, as the old direct write of data() and size() did. The truncated cut.zip still gets exactly half the archive.

There is no new behaviour to test in the pack suite. Its existing cases already cover it: the theme folder, the jisp archive, the picture folder and the broken pack must all pass unchanged, which shows the written bytes are the same. In the other suite, a comparison against a file that was never written should still fail showing "<missing>", as it did before.